Every export step that needs temporary files keeps its own way of making and cleaning a scratch folder: caption burning, concatenating parts, filter graphs, transcription. Each names, creates and deletes folders differently, and some depend on timestamps or process ids. Scratch handling should work one way everywhere, so folders are unique, cleaned up reliably, and fixed in one place.

This file defines its own ScratchFolder in an anonymous namespace. Its make() creates a folder with mkdtemp on a "corv-filter-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The edit renderer has a near copy, WorkFolder, which names folders from the pid and a nanosecond clock. The transcript runner uses make_scratch_folder, which tries up to 100 nanosecond-based names. The filter graph writer puts loose files in temp and unlinks them. Four mechanisms do one job. The mkdtemp version is the strongest because the OS picks a fresh name atomically, so I am moving that behaviour into a shared ScratchFolder::make() that the other files call. I am not keeping any of the clock-based variants.

In this file I delete the local class and the stdlib.h include that only mkdtemp needed. The callers here keep calling ScratchFolder::make() and path(), so the shared type probably has to match that interface, and the move constructor has to leave the source empty so that only one owner removes the folder. Tests should check that two calls give two different folders, that a folder and its files are gone after destruction, and that a moved-from object removes nothing.